The interpreter chooser can only pick interpreters that already exist. Users want to create a new virtual environment from it: give it a name, keep or change the folder it goes into, and see which base interpreter it is built from. Tests need to script those answers.

The core Prompter interface is gaining a question for a new environment. It takes a default parent folder and the base interpreter, and returns the chosen parent and name, or nullopt on cancel. This file is the test prompter, which holds queues of canned answers. It must implement the new pure virtual, or it stops compiling. I follow the pattern choose_file already uses: a deque of optional answers is popped front-first, and an empty queue means the user cancelled. That way a test that forgets to queue an answer gets a plain cancellation rather than a crash.

I also record each question's default parent and base interpreter as a pair, the same way confirmations are kept. Tests can then check that the chooser offered the right folder and named the right base interpreter. Tests should check both the cancel path and a queued answer, such as the screenshot tool's temporary folder with the name "project", and confirm that the environment ends up there.